The serial gauge parser rejects readings written the way instrument manuals show them. Examples are "125 microns", "125 micron Fe", "+0000.125 , MM", exponent notation like "1.25E2 um", a leading "#12" reading index, and a "NFe" substrate tag placed before the value. These should be understood and shown in normal form. Lines holding numbers that cannot be stored exactly, such as hundreds of digits or very long integers, should count as not understood and not be stored as a different value.

Today the live-lines test covers units such as "mil"/"mils" and bare numbers, but it has no case for the forms that manuals actually print. I want "micron" and "microns" to mean μm, and a unit of "MM" with a comma and spaces between it and a zero-padded signed value to work too. Scientific notation, a "#n" reading counter in front, and a substrate marker ("Fe" after the unit, "NFe" before the value) also need handling. The marker should end up as a suffix, giving "125 μm Fe" and "80 μm NFe". Conversion stays as it is: with display unit "um", 0.0049 in still shows as "4.9 mil", which the expected list pins down.

Loosening the parser has a risk. A greedy number pattern would accept absurd digit strings and round them silently, so the reading stored would not be the one sent. I would rather bound the digit count or check that the parsed value round-trips, and reject the line otherwise. A line of 300 nines and a 25-digit integer with "um" must both land in the not-understood count.

In badInputIsCountedNotLost I add those two lines before the 100 kB line. The summary count goes from 3 to 5. The last bad line is still the overlong one, so "the last: a line longer than 1024 bytes" stays the same, and so does the limit of at most three messages. The parser code itself, probably in another file, still needs to be changed to match these tests.